The menu code and the toolbar code each carry their own near-identical helper for applying update-handler results (enable, check, radio, text) to a QAction. The two copies can drift apart, and a fix to one is easily missed in the other. One shared implementation is wanted, so menu items and toolbar buttons behave the same way.

Right now the frame's BuildMenu uses a local CMenuCmdUI, and CToolBar::OnUpdateCmdUI uses a local CToolCmdUI. Both derive from CCmdUI and hold a QAction pointer. Enable sets the action's enabled state and marks m_bEnableChanged. SetCheck makes the action checkable and sets its checked state. SetRadio forwards to SetCheck. They differ only in SetText: the menu version sets the action's text, and the toolbar version ignores it. I'll move this into one class in its own header, CActionCmdUI, and both files will include it. The text difference becomes a takesText member that defaults to true, and the toolbar sets it to false. That keeps toolbar labels from being overwritten by handlers that set menu text.

A subclass hierarchy or a template would also work, but one boolean is simpler for a single behavioural difference. Things to check: the shared header must define SetText so that it writes the text only when takesText is true. The other overrides should match the old copies exactly. A test should drive both paths and confirm that enable, check, and radio still work, that menu text updates, and that toolbar text stays unchanged.